The printed "Risultati dei calcoli" report for a job does not match the results window. It reads the results without the user library, so the yearly fuel lines cannot carry their fuel's unit, and it gives no note when the job was changed after the last calculation. The file it proposes to save is named after the job's working folder and placed in the jobs folder from the settings. That name probably means little to the user. The printout should show the same results as the window, and the proposed name should be a meaningful one.

Today the print entry point opens an `Ambiente` holding the job database and the user library. It also copies `PathLavori` from `ProgrammaCalcolo::Impostazioni()` into `cartellaLavori`. It then calls `StampaRisultati(rtf, a->lavoro)`, which sees only the job. The library is opened but never reaches the printout, so anything the window works out from it cannot appear on paper. That includes the fuel behind each yearly line. On saving, it proposes `cartellaLavori + QFileInfo(cartella).completeBaseName()` with the " - Risultati dei calcoli" suffix. The job folder's name is probably only a key to the user's job file, not the job's real name.

I will pass `a->libreria` into `StampaRisultati`. The window and the printout then read results through the same routine, taking the fuel unit, the "not computed" rule and the stale-job warning from one place. I will not rebuild that logic here. Naming and saving move into a helper next to the printout, `SalvaStampaRisultati(rtf, a->lavoro, cartella)`. There it can use the job file registered for the folder, the documents folder and the building description. This entry point then no longer needs `clsBvMain` and `QFileInfo`, or to keep `cartellaLavori`.

Edge cases: the library may fail to open. Here `db::ApriDatabase` is called without checking its result, so the results reader has to cope with a missing library. The lookup of the registered job file can also come back empty, and the name must still be sensible then. Tests should pin three things. The proposed file name for a given folder, job file and description. The fuel unit in the yearly rows. The warning text when the job changed after "Calcola".